The config and export headers have names that say little about what they hold. SetupEntries holds the rules for list entries, ScanSetup is the settings editor, and TCsvExport takes a T prefix that the project uses for instantiable types. I want them renamed so the names say what each one is, and every caller brought in line, the admin form included.

The admin form includes config/SetupEntries.h, and its CSV button calls invexa::TCsvExport::Export(DataModule1->resultsTbl, invexa::TCsvExport::FileName) and then moves the grid to the last row. After the renames the form has to include config/EntryRules.h and call CsvExport::Export and CsvExport::FileName. Nothing else in the handler changes: PostEditing is still checked first, the export still walks the table's cursor and not the grid, and GoLast still comes after. This is a pure rename, so the behaviour stays the same. I am not adding aliases for the old names, because then two spellings would live side by side in the code.

Every other user has to change at the same time, or the build breaks. That covers the tool commands (Export, Settings, Demo), the CSV tests, SortedList, the settings load/save source and the editor source. The existing CsvExport tests only need the new qualifier. If the output bytes still match exactly, that confirms nothing moved during the rename. Any remaining includes of the old headers elsewhere still need a look.